When a module operation (sending a command and waiting for its reply) reads an online access event from a terminal while waiting for its own answer, that event is currently lost. ReceberDadosOnLine and ReceberDadosOnLine2 only ask the terminal and never see it. The result is dropped card passages. Events received this way should be handed out by the online-receive calls, oldest first, before the terminal is asked for anything new.

Today ReceberDadosOnLine calls receive_online_event on f.connection() directly and maps any non-ok result to kNoEvent (128). ReceberDadosOnLine2 first optionally asks whether an event is waiting when f.protocol.use_215 is set. It sends kEventWaitingCommand, returns kNoEvent unless the answer is kEventWaiting, then sleeps kPreReadPauseMs before reading. Neither path knows about events that other operations consumed from the wire. I'm adding a per-terminal held-event store on the facade, f.held_events, and a next_online_event helper in bio/held_online_events.h. The other files still need the store itself and the code that fills it from module operations. For the first function I only swap in next_online_event, which probably checks the store before reading. Its failure mapping to 128 stays the same.

The second function can't simply use that helper, because a held event has to skip the 215 "waiting?" query and the pause too. Asking the terminal would return "not waiting" and wrongly report no event. So I take the oldest held event first and skip both the query and the read when one is present. card_text14 still gets ask_first, so the text format doesn't change for held events. Tests should pin down three things: a held event is returned without any terminal traffic; several held events come out in FIFO order per terminal; and an empty store falls back to the existing query-and-read behaviour.